Reading a pair of gateway images back into a parameter block and tables takes two steps today: bank1 is inspected, then bank2 at the tables base. Pull, inspect/diff and several tests each repeat these steps, so every caller has to remember the tables base and the order of the two steps. The read-back should be one shared operation that all of these callers use. It should fail with the first image's fault, so they cannot drift apart.

Today each caller builds a ParamBlock and an InspectedTables. It calls Inspect_Bank1 on bank1 and then Inspect_Bank2 on bank2, passing ImageBuilder::kTablesBase. That sequence appears in pullProject, in the inspect helper behind diffing, and three times in this test file. The test file and the pull code each include ImageInspector.h directly only to get these two calls. The duplication is the whole problem: if the base or the order ever changed, each copy would have to change with it.

I'll put one free function, inspectImagePair, next to diffImagePairs in the image-diff module. It takes an ImagePair and fills the block and the tables. It returns bank1's failing Status first, otherwise bank2's result. I'm putting it there rather than in ImageInspector because ImagePair is declared in the diff header. The diff code is already the reference for "as inspect reads them", so keeping it there avoids moving the pair type. That header then has to include ImageInspector.h so callers get ParamBlock and InspectedTables. The tests and the pull code can then drop their direct include and use the diff header instead.

In the tests I'll build the pair inline from the builder's bank1() and bank2() with brace initialisation. One test declared the block, inspected bank1, then declared the tables; that reorders naturally into a single call. The behaviour to pin down is unchanged: a project rebuilt from read-back images matches, and overridden table fields still flow through projectFromImages. Since the helper is called in place of the two steps everywhere, the existing assertions cover it without new cases.